The window rendering tests have grown redundant and miss one real risk. Several assertions repeat what a neighbouring check already implies. One test builds and starts a texture it never uses. The culling test exercises a cull mode the game does not rely on. The shadow-material scene checks a single blended result and cannot tell whether each blend factor is honoured on its own. I want these tests trimmed to what matters, plus coverage that changing only one blend factor between draws really changes the result. A backend that misses such a change would draw wrongly without any test catching it.

The sprite opacity test already checks the half-opaque pixel at 250,30 with Near against the expected stage-0 alpha a = f + f(1 − f), where f is 128/255, within a tolerance of 2. It then asserts that blue is above 30 and red is below 225. With a near three quarters, red lands near 192 and blue near 63, so both extra bounds follow from the Near check. They add noise, not coverage. I'll fold the check into one Near on Pixel(250, 30) and drop the temporary colour.

In the transparent-white test, a TGfxTexture called gate is built from "gate.bmp" with d3dTRANSPARENTBLACK and started. Nothing draws with it afterwards, because the black sprite makes its own texture from the same image. It only costs setup time and could mask a problem if starting it had side effects, so it goes.

The culling test draws a clockwise front triangle and a counter-clockwise back one. It checks that counter-clockwise culling leaves green at 120,120 and black at 420,120. Next it switches to D3DCULL_CW, clears, redraws both, and checks the inverse. Then it sets D3DCULL_NONE and redraws only the front one. The cases that matter are counter-clockwise culling and culling off for the trees, which the test comment names. I'll drop the CW block. With culling off I'll draw only the back triangle, without clearing, and expect red at 420,120. That proves the previously culled face now appears. Without the CW pass the front pixel stays green from the first pass either way, so redrawing it would prove nothing.

The shadow-material test clears to 200,100,50 and sets material alpha 0.6. It uses ONE/SRCALPHA blending, pushes an unlit, untextured triangle through a projection matrix, and expects 120,60,30. That shows one fixed combination works. It cannot show that a later change to just one factor is picked up. If blend state is cached or applied as a source/destination pair, updating DESTBLEND alone could be missed, and every existing test would still pass because each sets both factors at once.

I'll replace it with a test built on the colour-only helpers VertexColourOnly and Rect, which I need to check before using. With blending enabled, source ONE and destination ZERO, a red square at depth 0.5 over a blue clear must read pure red at 50,50. Then I change only DESTBLEND to ONE and draw a green square over the same area at 0.4. The result must be 255,255,0, because the green is added to the red. If the destination change were ignored, the pixel would be pure green. The nearer depth keeps the depth test from rejecting the second square, though how the helpers set up the depth test still needs a look. Both expectations use zero tolerance, since every channel is 0 or 255.

Beyond this file, the related test files get the same trimming. The combo-list test merges the z-buffer selection check, and the model tests fold the wheel-axle check into the car test. The remaining tests should pin down the sprite's blended colour, that culling off reveals the back face, and that blend factors take effect independently.